The options now fill more than one screen, and the game has no pictures for a second options page. Players who cannot tell the bean colours apart have no way to recognise each power. Add a second options screen, and an optional mark on each bean for each of the five colours (red, orange, green, blue, purple), so that no power depends on seeing colour.

The asset catalogue has one slot for each picture. It has options and optionsLit for the single options screen and a controls slot for the Controls screen. Nothing in it can hold a second options page or a per-colour bean overlay. I am adding moreOptions and moreOptionsLit next to the existing options pair, since they are the same kind of screen. I am also adding beanMarks as an array of five indexed by bean colour, so the drawing code can look a mark up by colour and needs no switch over five named members. I only change the comment on controls, to say that the Controls screen's rows are drawn over it, and realign the one on backgroundIndex.

The loader currently loads and frees wonMark, ghost and controls one call at a time. With seven more images that repetition would grow. I will put the added slots in one table with their paths, with a static_assert that the two tables are the same size, and use it for both loading and freeing. A test should check that every slot is filled after loading and null after freeing. It should also check that the marks line up with the colour order red, orange, green, blue, purple. The settings also need to store the bean-marks switch, and that still needs checking.